In this test file, the comments on helpers such as linkedCell, Expected and expectSearchBlockKeepsItsFrame describe them as "the Part's" pieces ("as the Part assembles them", "kept as the Part gives them"). A reader who does not know what "the Part" means cannot tell what each helper checks. The comments should state plainly what each one describes on the generated page.

These three comments lean on an unexplained "Part" to say what they cover. linkedCell builds the list cell for a drop-down field: a span titled with the stored value, then script that looks up the row by id in the given table and column, skipped when the stored value is not an id. Expected holds the page's text before and after the search block, T1 through the header row and the data row plus T16, and searchBlock slices the block out between them. expectSearchBlockKeepsItsFrame checks the fixed text around the generated field and type lists. I'll rewrite each comment to say that directly: a drop-down field's list cell looked up only for an id, the page's template rows and generated cells in order around the search block, and the search block's fixed text around the lists.

Only comments change. The helpers' bodies and signatures stay as they are, so no test behaviour moves and nothing new needs pinning down. I'm not renaming anything either, because the names already fit once the comments say what they mean.